When a run table's column names a constant that the deck no longer defines (say the deck renamed UA to UAX), Run Table quietly produces runs in which that column's values never reach any run deck. The user gets results that ignore the table without any sign of it. Run Table should refuse such a table and name the offending columns and the deck, both when the table is read and when Run Table is asked to run. The message should say that nothing was run, or that nothing will run until the deck defines the constant.

Today the run decks are built by replacing the deck line that defines each column's constant. When no line matches, the value probably just gets dropped. The deck still runs on its own, so nothing fails, and a run table whose column no longer matches anything runs the deck with that column's constant unchanged for every row. I plan to check the table against the deck lines with the same matching the run decks use: any case, blanks allowed around the name, equation names counted as replaceable lines, and only the first 20 characters compared. A separate looser or stricter test would drift from what actually reaches a run. The check reports the 1-based columns that match nothing. A companion text names them, for example "Column #2 (UA) matches no constant of the deck" followed by the deck's display name.

The check needs to happen in two places. Run Table has to stop before writing any output or run deck and show the named message followed by ": its values would reach no run. Nothing was run." Opening the table should warn once, using the same prefix and a note that Run Table runs nothing until the deck defines the constant. The same undefined-value path already stops a run, so these refusals should look like that one.

The UI test edits a real deck so that UA becomes UAX in both its definition and its use, which keeps the deck runnable by itself. It then confirms that no EXAMPLE.OUT and no first run deck appear after triggering RunTable1, and that reopening the table shows the second message. The unit test should also cover names that are a shortened form of a deck name or extend one (B against BB), since neither counts as a match.